The Properties dialog hides its Help button, so users get no help for it, unlike other dialogs that now offer Help. I want the button shown, labelled "&Help", and pressing it should ask for the help page that matches what the user is looking at. That is the General page's topic while General is current and the Summary page's topic while Summary is current. A new file's properties, which show only the Summary page, should always ask for the Summary topic. Pressing Help must not close the dialog.

Right now the constructor of TPropertiesDialog calls CreateButtons, takes the ButtonRow, and then hides btnHelp with a comment saying help is not offered until the help system exists. TDialog now has a helpRequested signal carrying a topic number, and the font dialog is being tested against it with topic 3080. So the Properties dialog only needs a topic and a way to follow the current tab. General is 3071 and Summary is 3072.

I plan to pass a base topic to the TDialog constructor and stop hiding the button. For an existing file I hand pcProperties to SetHelpPages, so the topic follows the current page: 3071 for the first tab (General) and 3072 for the next (Summary). I could pick the topic myself on each click, but that would repeat what the base class offers for tabbed dialogs. The New variant is the awkward case. It removes the General tab, so Summary becomes index 0 and page-following would report 3071. For that variant I therefore don't call SetHelpPages and give the fixed topic kHelpTopic + 1 in the constructor instead.

The test should show the dialog and check that btnHelp is visible and labelled "&Help". On open the dialog sits on Summary, so a click should emit exactly one helpRequested with 3072. After switching to tsGeneral, a click should give 3071, and the dialog should still be visible. A New dialog should give 3072. I count emissions with a QSignalSpy so that a missing or duplicated signal shows up as a wrong value.